The C++ sources for the vocabulary file code use mixed layout. Constructor initialiser lists put commas at the end of lines. Binary operators trail the line when an expression wraps. Braced initialisers have no inner spaces. Long parameter lists align under the opening parenthesis. Some short functions are written on a single line. I want one consistent formatting style applied across these files, so that future diffs show only real changes and reviews do not stall on layout. This should be a pure reformat: no behaviour may change.

Today the TVocabItem copy and move constructors list their member initialisers with trailing commas and continuation lines aligned under the first member. SetFieldValues wraps its parameters under the opening parenthesis. Its std::array initialisers are written tight, as in values{foreign, ...} and lengths{}. The neighbouring files have similar habits: one-line bodies such as Fail and InvalidCall, trailing && in wrapped conditions, and PushUndo({kind, ...}) without inner spaces. None of this is wrong. It simply does not match the style we want to enforce, so every edit risks picking up unrelated whitespace churn.

I'm moving to leading-comma initialiser lists with one member per line and spaces inside braced initialisers. Long parameter lists break right after the opening parenthesis with a plain indent. Wrapped boolean expressions start the continuation with the operator, and function bodies are always expanded onto their own lines. I'm doing this in every affected file at once rather than file by file, because a partial pass would leave the inconsistency in place.

The order of the initialisers must stay exactly as it is. The copy constructor still starts at LastAttempt and leaves DisplayWidth out, and the move constructor still moves Data_ before copying Length_. Only the placement of commas and line breaks changes. No test targets formatting itself, so the check is that the code builds cleanly and the existing tests behave as before. The diff should contain whitespace and brace spacing only.